The JSON parameter-reading code, meaning the `JsonNode` accessors and the helpers around them, uses brace-less single-statement bodies after every `if`, `else` and `for`. The rest of the project's style puts braces around every control-flow body. The braceless bodies are also fragile: a multi-line `Fail(...)` call or a second statement added later can silently end up outside the condition. I want this file brought in line with the brace-everywhere convention. Behaviour, error messages and JSON-pointer paths in diagnostics must not change at all. It is purely a readability and maintainability cleanup.

Right now the file uses unbraced bodies everywhere a condition or loop guards a single statement. In `EscapePointerToken` the `~`/`/` escaping is an if/else-if/else chain without braces. `Member`, `Elements`, `Number`, `PositiveNumber`, `Count`, `String`, `ToPoint` and `RequireObject` all guard a `Fail` or `FailType` call with a bare `if`. `Elements` and `JoinNames` have bare `for` loops, and `RejectUnknownMembers` nests a bare `for` and a bare `if`. The riskiest cases are the ones where the single statement spans more than one line. One is the range check in `Count`, whose `Fail` message wraps. The other is the unknown-parameter report in `RejectUnknownMembers`, which builds a temporary `JsonNode` and chains `.Fail(...)` over three lines. A reader can easily misjudge where those bodies end, and an edit there could detach part of the logic from its condition.

The need is consistency and protection against future edits, not a bug in present behaviour. So the plan is to wrap every one of these bodies in braces and leave everything else untouched. The conditions stay the same: `!(number > 0.0)`, `std::floor(number) != number`, `number < minimum || number > maximum`, `found == value->end() || found->is_null()`, and the size-3 array check. The message strings and the `place + "/" + ...` pointer construction also stay the same. I could instead rewrite some of these as early returns or merge the type checks into a shared helper, since `FailType` is already called in a repeated pattern. That would mix a behavioural refactor into a style pass and make review harder, so I'm deliberately not doing it.

There are edge cases to keep in mind even for a mechanical change. In `EscapePointerToken` the else-if chain must keep its order, so `~` becomes `~0` and `/` becomes `~1` with no double-escaping. In `RejectUnknownMembers` the inner `for` that accumulates `isKnown` must stay separate from the following `if (!isKnown)`. Braces have to close the loop before the check, otherwise the failure would fire per name instead of per member. In `JoinNames` the separator logic `(i == 0 ? "" : ", ")` must stay inside the loop body.

Nothing else should have to change. The function signatures, the header, and callers are untouched. Other files in the same area probably use the same braceless style and may deserve the same pass, but that still needs a look rather than an assumption.

Tests should confirm that nothing moved. Existing parameter-parsing tests should pass unchanged. If coverage is thin, I'd pin down exact error text and pointer paths for these cases: a missing member, a null optional member, a non-integer or out-of-range `Count`, a wrong-sized point, and an unknown key containing `~` or `/`. For that last case the path should show the `~0`/`~1` escapes and the message should list the known names joined by ", ".